The DUDIR tests borrow the CurrentDrawingTest fixture by reaching into the ArxDbg test folder through a relative path. That couples the two suites. The fixture should live somewhere both can include by plain name, so the DUDIR tests build on their own and keep working when directories move.

Right now the DUDIR test file includes the fixture through "../../ArxDbg/tests/CurrentDrawingTest.h". The fixture exposes the drawing database as a value member `db`, so the test calls `db.modelSpaceId()`, and entities are added with `add(...)`. I'm moving the fixture to a shared test-support location so DUDIR includes it by name, presumably via an include path in the build. That path setting and the other suites that use the fixture still need checking. A copy next to the DUDIR tests would drift. The scratch-folder helper is also moving and its temp prefix is being renamed, so this is shared-harness cleanup rather than a one-off.

The shared fixture's interface differs. The database is reached through a pointer, so the call becomes `db->modelSpaceId()`. The entity helper is named `append` rather than `add`, so the `addPoint` lambda needs updating too. The ZoomExtentsAndUndoMarkWithoutEcho test should otherwise stay the same. Model space has to be empty at the start, so the count the iterator walks reflects only the points this test appends.